When the owner's safety profile is on, the respiration channel keeps showing its last rate after measurements stop. It should instead report -1 once enough seconds pass without a measured rate, so a stale number is never mistaken for live breathing. The profile must be switchable.

Today checkSecond only reports when a computed rate r is worth showing. It notifies, stores st.reportedRate and retunes the display filter. When r drops below 1, nothing happens and the host keeps the old value. With the safety profile, the calculator already stops inventing default or jittered rates. So r below 1 is now the normal result for "nothing measured", and the channel goes silent with a stale figure. I add an else branch. It applies only when ch.safeMode is set, r < 1, and st.rateHoldCount has reached kRespSafeHold (15, one computation a second). It then notifies -1 and records it in reportedRate. The check on reportedRate != -1 keeps it to a single report instead of one every second. I skip updateDisplayFilter, because -1 is not a rate to size a window on.

The chain also needs a setter, respSetSafeMode, which normalises its argument to 0 or 1. Init and the profile code elsewhere call it. Tests should check three things. With the profile on and no breathing, exactly one -1 arrives after 15 computations. With the profile off, nothing changes. A later measured rate is reported again, since it differs from -1, though that branch still needs a look.